After a computation, the statistics window shows only its six-row table of counts, averages and medians for each part of the day. It says nothing about how spread out the runs are, and nothing about which hours of the week are slow. Users want two more views from the same computation. The first is percentiles for each row, with a note explaining why p50 can differ from the median column. The second is a weekday-by-hour map, coloured from slowest to fastest, with each hour's figures in a tooltip. Both must clear when another log is chosen, just as the table does.

The window's tests already write a sample log, click cmdCompute and read the six rows. That log ends in a Total row of "Total 4 132.6 80.0 5.5 4.0". The same fixture is the cheapest place to pin down the new views. Its four runs make the percentile arithmetic easy to check by hand, and one of its runs is a failed run on a Saturday. So I add one test that starts with the window's existing computation and checks that the Total row is unchanged before looking below it.

The percentiles belong to the same rows as the table, so their list has six rows as well. Each row carries twelve figures. The Total row's middle Kbps figure is 90.0, while the Med column shows 80.0. This is the point most likely to confuse a reader. The median column takes the second of four runs, but p50 averages the middle two. The test therefore also checks that the note on the window contains "p50 may differ from Med". The Weekday afternoon row has no runs, so every figure there should read 0.0 instead of the row vanishing or holding blanks. Pinning one empty row keeps that behaviour stable.

The map goes on a second tab rather than under the table. A 7-by-24 grid next to the table would crowd the window. I click the tab bar itself with QTest, at the centre of tab 1's rectangle, because a real click is what users do. Calling setCurrentIndex would not show whether the tab is reachable at all. After the click the grid must be visible and have seven rows and twenty-four columns. I fold those two counts into one comparison so a failure reports both at once.

For the cells, I walk every day and hour and collect only the hours that have an item. For each one I record its day header, its tooltip with the line breaks flattened, and the HSV hue of its background. The four expected hours carry one run each, with median Kbps and page load. Their hues run from 0 for the slowest (Friday 23, 50.3 Kbps) to 120 for the fastest (Tuesday 9, 300.0). The two in between sit at 14 and 23, which fits a linear scale on Kbps. The Saturday run failed, so its hour must stay blank rather than be coloured as zero. That absence is the edge case I most want spelled out, so it goes into the failure message. The scale label should name both ends, red 50.3 and green 300.0, and say that blank hours have no runs.

Choosing another log must empty both views. A stale map would be worse than an empty one. The existing log-file chooser hook lets me point the browse button at a one-byte file. After that, the percentile list must be empty and the Friday 23:00 cell gone.

The header needs QLabel, QTabBar, QTabWidget, QTableWidget and QTest. The screenshot tool should also save a shot of the map tab, with a log that has enough weekday-evening runs for the colours to mean something. The command-line side probably gets the percentile columns too, and those need their own tests.